The classic radial export silently drops vectors. A vector lying exactly halfway between two range cells ends up in neither, and a vector beyond the store's first or last range cell never reaches the file, because the written span is taken only from the map's range start and end. Every real measurement the map holds should appear in the file: a halfway vector belongs to the farther cell, and the span should widen to cover every cell that holds a vector. Vectors that are not finite numbers should be left out. A span too wide to write should be refused before anything is written.

Today ExportClassicRadial writes its header from mnRangeStart and mnRangeEnd. The first-range value is the resolution times mnRangeStart, and the cell count is mnRangeEnd − mnRangeStart + 1. The per-cell lines only cover that span, so a vector whose range falls outside it is lost. The existing test states this openly. A vector at 7,500 m, halfway between cells 2 and 3, lands in neither. A vector at 30,000 m, in cell 10, falls outside the span. The count line reads " 3". Losing data without any error is the real problem, and a reader of the file has no way to tell.

I want one place that decides which vectors go into which cell and what span is written. A small plan, built before anything is written, does this. The cell for each vector is floor(range / resolution + 0.5), so an exact halfway value rounds up into the farther cell. The plan starts from mnRangeStart and mnRangeEnd and stretches first and last to every cell that receives a vector. The entries are then stable-sorted by cell, so vectors within a cell keep their store order. I prefer this over patching the halfway test inside the cell writer. The header and the cell lines must agree on the span, and the cell writer probably has to take the plan rather than compute its own assignment. That part still needs a look when I rework WriteClassicRadialCells.

Some vectors have no place in the file. If the range, bearing, speed (divided by 0.01, since it is written in cm/s) or the quality value is not finite, the vector is skipped. I also skip a cell index whose magnitude exceeds 1e15 before casting it to long, so a wild range cannot overflow the cast. A NaN speed at 3,000 m must leave cell 1 with a " 0   1  " line rather than a garbage value.

Widening the span brings a new risk, because every cell gets its own count line. One stray vector, or a corrupt mnRangeEnd, could produce an enormous file. So I refuse with kErrBadArgument when last − first reaches kLLUVMaxCellSpan. I do the subtraction in double so extreme longs cannot overflow. The check happens after the vector-type conversion and before any writing. If the map was geographic, it is converted back on refusal so the caller's data keeps its form. The tests pin the boundary. A vector in cell 65,536 with the span starting at 1 is refused, and so is mnRangeEnd set to 2,000,000,000. A span reaching cell 65,535 is written, with " 65535" as the count line and " 1   65535" as its last cell line. No file may exist after a refusal.

The main format test changes with the new rules. The halfway vector now sits at the front of cell 3, which gets three entries and a " 3   3  " line. Cells 4 through 9 get empty count lines. Cell 10 carries the far vector, and the count line becomes " 10". The header's first-range figure now comes from plan.first rather than mnRangeStart.

A cell at range 0 is now legitimate as a first cell. I am extending the import round-trip test to start at cell 0 as well as 1 and 3, to confirm the importer keeps it as the first cell rather than treating it as missing.